Transcripts currently print picture file names as full absolute paths. Those paths depend on where the program happens to live, so the same run produces different transcripts on different machines, and expected transcripts can't be compared. Paths inside the program folder should be written relative to that folder. Anything else, including the folder itself, should stay unchanged.

Right now controlText writes a picture control as "picture " followed by quoted(picture.fileName()), so the absolute location of the program folder ends up in every transcript that names a picture. I want a small helper, shownPath, in the transcript code. It strips the program folder prefix, which I get from the files/names module (setProgramFolder exists there for tests), and the picture branch calls it before quoting. It only works on the shown string and leaves the stored file name alone, so loading and drawing are not affected.

The edge cases are where the care goes. The folder must be followed by a separator before I strip it, and that separator may be a slash or a backslash, because Windows-style names like "\Images\TARTE.jpg" can be joined onto a Unix folder. A sibling such as "/tmp/recettes/x.jpg" shares the prefix and must stay whole. The folder alone must also stay as it is, not become an empty string. Relative names pass through untouched, and backslashes after the prefix are kept. The test should set the folder and check exactly these five cases.